Hot loops in scripts spend much of their time on array reads and writes such as "code[pc]" or "code[pc + 1] = x", where both the array and the index are plain local variables or literals. Each of these still takes the fully general indexing and assignment path, with its temporary rooting and result bookkeeping, even though nothing in it can run user code or allocate. Such simple element reads and stores should get a cheaper path, and every other case, including errors, should behave exactly as it does today.

Right now visitIndexExpr always sets runtimeShape to kShapeIndex, and evaluateShape sends that shape to indexValue, storing the result in lastValue_ so it stays rooted. visitAssignStmt handles a kTargetIndex target by opening a RootScope on tempRoots_, pushing the value if it is a heap value, and then going the general way. The interpreter already has a cheap route for arithmetic: leafNumber reads a literal or a frame variable of the current epoch without a call, and the kShapeLeafPlus operator shapes use it. But leafNumber only accepts numbers, so an array held in a frame variable can never take that route.

My plan is to split leafNumber. The general reader, leafValue, accepts any frame variable whose place.epoch matches frameEpoch_, plus the literal shapes it already handles. leafNumber becomes leafValue followed by isNumber, so the operator handlers keep their current behaviour. For the index I add leafPosition. It accepts a leaf number, or a node already shaped as a leaf "+" or leaf "-" whose two operands are leaf Ints. It combines them with wrapAdd or wrapSub so the result matches what the operator would give. A Float operand makes it return false and fall back to the general path.

I add a new shape, kShapeLeafIndex, after the leaf operator shapes. That means kShapeCount can no longer be the end of the leaf operator range. isLeafOperatorShape has to compare against kShapeLeafPlus + kOperatorShapes, or an index node would be taken for an operator. The static_assert tying those two values together goes away. Anything sized or looped over kShapeCount, such as the dispatch table, probably picks up the new entry automatically, but I still need to check it.

visitIndexExpr still computes the value through indexValue first. It then sets kShapeLeafIndex only when both parts are present, both read as leaves, and the object is actually an Array. Anything else stays kShapeIndex. leafIndexValue stays out of line so the dispatcher does not grow. It retries the leaf read on each run, because a variable may later hold something else or the epoch may differ. On any miss it falls back to indexValue, rooted as before. On a hit, rooting matters only when the element can be a heap object. So I store into lastValue_ only for Values storage and return typed storage elements directly. The array itself stays reachable through the frame, which is the premise of leafValue.

For stores, the fast path applies only to plain assignment, not compound assignment. Reading two leaves runs nothing, and setting an element allocates nothing, so the value does not need a temporary root and the RootScope can be skipped. I have to look closely at what indexedArray does when the object is not an array or the position is out of range. The store must not silently drop an assignment that the general path would reject, so that case must still produce the same error as before.

Tests should cover these cases:
- reads of "a[i]", "a[i + 1]" and "a[i - 1]" in a loop, with Values and typed storage, giving the same results as before;
- a variable that changes from an array to a string or map between runs, and an index that becomes a Float, both falling back correctly;
- Int overflow in "i + 1" wrapping the same way as elsewhere;
- heap elements read through the fast path surviving a collection;
- out-of-range and non-array stores reporting the same errors as before;
- compound assignment to an index still going the general way.